The main search window carries everything around the result list itself. That includes the keyword, date and count labels, the download progress bar, the font and sort controls, the find and filter buttons, and the toggles for the keyword and tree panels. It also owns the find, filter and appearance dialogs and their commands. This makes the window class large and mixes result-view details with window-level concerns. I want the result area to be a self-contained piece the window just places and talks to. Behaviour seen by the user must stay the same: labels, progress, sorting, panel toggles and the Font & Color command.

Right now TfmMetaSearch builds an information bar and a result bar itself. Its constructor makes lblKey, lblDate, lblNum, pbDownload, cbSortMethod and the TSearchList. BuildInformationBar and BuildResultBar lay them out and wire the font, appearance, sort, find and filter buttons plus btnShowKey and btnShowTree. ShowKey and ShowKeyLabels fill the labels. ResultsMerged and SearchEnded drive the progress bar directly. ApplyLayout syncs cbSortMethod, and CurrentLayout reads the layout's ShowKey and ShowTree from the two tool buttons. The window also creates and keeps find_, filter_ and appearance_, with SearchInResults, ShowFilter, ShowAppearance and the browser and mail export helpers living in its menus file.

All of that is about the result view, not the window. So I'm moving it into a new TResultPanel that owns the list, the labels, the progress bar and the bar buttons. The window keeps a List pointer taken from results_->List(), because many existing calls (SetSortMethod, ResultsChanged, the download dialog's update connection) still talk to the list. That is cheaper than routing every call through the panel, and the header comment marks it as the panel's list. The alternative of only moving the widget construction while keeping the members in the window would leave the coupling in place, so the panel gets its own small interface. It has ShowKey, ShowKeyLabels, Key, ShowProgress, ShowSearchEnded, ShowAppearance and SetPanelChecks, plus two signals, KeywordPanelClicked and TreePanelClicked.

The panel visibility toggles need care. The buttons now live in the panel, but the panels they hide belong to the window. The panel only emits clicks, and the window's ToggleKeywordPanel and ToggleTreePanel stay the single place that flips visibility. They push both check states back via SetPanelChecks, so the menu actions and buttons cannot drift. Since the buttons are gone, CurrentLayout has to read the truth from the widgets themselves: !keywords_->isHidden() and !pnTree->isHidden(). That is arguably more honest anyway.

The progress edge cases must survive the move. Merging clamps runTotal into zero to max(countAll, 0) and sets the Number label to the running total. At search end the bar is filled to max(value, 1), because a maximum of 0 turns a QProgressBar into a busy indicator. ShowProgress and ShowSearchEnded have to keep exactly that. UpdateKeyRow still refreshes the labels only when the key is the one shown, now comparing against results_->Key(). KeyChosen from the keyword panel connects straight to the result panel's ShowKey. ApplyLayout no longer touches the combo box, so the panel must keep its combo in step through the list's SortMethodChanged signal, as BuildResultBar did. Setting the sort method on the list at startup should then still update the combo.

Beyond this file, the header loses the moved members, dialogs and methods and gains results_. The layout file drops the two bar builders and the local ToolButton helper, probably moving it into a shared parts header. The keywords file loses ShowKey and ShowKeyLabels. The commands file routes Font & Color (Ctrl+Z) to results_->ShowAppearance() and sheds the find, filter and export includes. Any other commands that used SearchInResults, ShowFilter, DisplayResultInBrowser or SendPageToFriend still need a look to make sure they now go to the panel.

Tests should pin down a few things. Choosing a keyword fills the three labels. Merging results drives the bar with the clamp, and ending a search with zero results leaves a non-busy, full bar. Toggling the panels from either menu or button keeps both checks in sync and is reflected in the saved layout. The sort combo follows a layout-applied sort method.